The simulator's world has the same setup and encoding logic copied in several places. The first impact, packet and battery times for a device are set up twice. Battery events are built twice. A start-time member is kept but never needed. I want each of these in one place, with identical output, so seeded runs stay reproducible and later changes only need making once.

Today World::start() loops over schedules_ and sets next_impact, next_packet and next_battery. arrive_locked repeats those same three assignments. Both tick_locked and arrive_locked fill a wire::BatteryEvent field by field and pass it to device_event_locked. Related code has the same problem: the events stream adds the zero offsets itself after calling device.motion().tracking, and put_varint and varint_size are written out again in the encoding files. I will move schedule setup into one const helper and give World static encoders that return shared encoded bytes, so a battery event goes straight to broadcast_locked. I also need to check that start_ has no readers before I drop it. The new accessory map declaration needs its body and callers checked.

The main risk is the order of rng draws. Impact must be drawn before packet, or seeded runs will diverge. A test should run the same seed and check that the event sequence and the encoded battery bytes match the current output. It should also check that tracking samples still include aim_offset and translation_offset.